When a level cannot be played, the player is not told why. A level file that will not read or parse, a saved game that will not load, a random level that cannot be made, or a level that fails to start is only written to the error log, and the game quietly goes back to the previous screen. Worse, picking a new level erases the player's saved game before we know the new level will start at all, so a broken level costs the player their save. A level that fails should show its reason once and leave the player's files untouched.

Today FillSession erases the saved game as soon as it sees that the player is not continuing one. It does this before it checks that the level number is a campaign or random level, before the file is read, and before the session loads or starts. Every failure after that point ends in false, most with a bare LogError. So an unknown level number, a missing or broken level file, a random level that cannot be made, or a session whose Start fails all cost the player their saved game. None of them tells the player anything, and a failed LoadRandom is not even logged.

The erase belongs after the level has really begun. I will move it into Begin, after StartSession succeeds, and guard it with !mFromSavedGame. Continuing a save keeps it, and a new level that never starts leaves the player's files as they were. The existing note about a save that waits for its level's result to be written still applies. Probably EraseSavedGame itself keeps such a save, but I should check that the behaviour does not rely on the call happening earlier. Data can still be null, so the erase keeps its null check.

For telling the player, the app is gaining NoteLoadFailure, which keeps the first reason and shows it in the error box at the start of the next update. It works that way because a screen may be built inside a mouse dispatch, where no box may open. Calling a popup directly from this state would run into the same problem, so I will route every failure through one small helper, Refuse. It logs the reason, notes it for the player, and returns false, so call sites stay one-liners like "Load(...) || Refuse(...)".

Where the session can say more, I want its reason in the message. A second helper, WithReason, appends GetLoadError after a colon, but only when that error is not empty. Otherwise the plain message stands alone. This applies to both the saved-game load and the level-file load. A file that cannot be read at all gets only the path, since the session has no error to add. The random-level failure gets its own message, naming the episode as the negated level number.

Because NoteLoadFailure keeps only the first reason, a resource group that already failed through LoadResourceGroup wins over any later message in the same attempt, so one attempt gives one box. LoadLevelState no longer calls ShowResourceError itself. Its Fail and the resource path now note the failure instead, which keeps a level failure from showing two boxes. The header comments for Begin and the new helpers need updating to say that failures are "logged and told". I also need to confirm that Begin's early path, which resets mSession and returns false, is reached only after a Refuse or another noted failure. Otherwise some failures would still be silent.

A test should pin down three things. Choosing a new level whose file is missing, or fails to parse, leaves an existing saved game in place and shows exactly one box at the next update, with the path and any load error. A new level that starts erases the stale save. Continuing a corrupt save shows "Cannot continue the saved game of level N" with its reason and does not erase the save. An invalid level number should give the "Refused to play level" box, and a failed random level the episode message.